The test suite carries several cases that repeat what neighbouring tests already check, and some are heavy for what they add. Examples are a three-level nested parallel_for run from several threads, extra cgroup cpu.max parsing rows, a randomized distance-kernel sweep, and an exact-scan score comparison. Together they lengthen runs and add upkeep without adding coverage. I want a leaner suite that keeps one clear case for each behaviour: nesting in the worker pool, cpu.max parsing, processor counting, kernel bit-exactness, and exact k-NN search. The behaviour under test stays as it is.

The worker-pool tests already have BodyMayCallParallelFor for nesting. TwoLevelsDeepFromSeveralCallers adds three outside threads, each running three nested levels of eight iterations, on a two-worker pool. That is a lot of scheduling for a property the simpler test already covers, so I drop it. In the CpuMax parameter list, "200000 100000\n" → 2 is another whole-number ratio next to "400000 100000" → 4. "1 100000" → 1 is a second below-one ratio next to "50000 100000" → 1. Trimming both still leaves the unlimited "max" case, a fractional quota, a below-one quota, a whole multiple, and the zero-quota and zero-period rejections.

The LimitProcessors test checks limit_processors directly. AvailableProcessors, AtLeastOneAndWithinAffinity stays and checks the visible result. I still need to confirm whether limit_processors has other callers or is only reachable through available_processors. Removing its test should not leave a helper that nothing exercises without my noticing.

In the distance kernel file, MatchSequentialReferenceBitForBit stays. FiniteSmallVectorsMatchReference repeats that check over 2000 random rounds and rebuilds cosine by hand, so it goes. In the exact-search file, ScoresMatchTheKernels is the only reason that file includes core/distance/distance.h. I drop the include along with the test, but first I need to check that nothing else there uses dot_product, euclidean_distance or cosine_similarity, or the build breaks. The zero-vector cosine test stays. The check that follows is that every remaining test builds and passes unchanged, and that each behaviour listed above still has at least one case that would fail if it regressed.